The keyboard shortcuts trigger message-window button actions (hide window, backlog, auto, quick save, quick load, replay voice) through their own two-step helper: first the quick-button click, then a separate save step for quick save and quick load. The mouse path has a near-copy of the same logic. When an action behind a shortcut is not wired up yet, nothing records which key asked for it, and Page Up fails silently. I want keys and quick buttons to share one button-action path, and each gap in the unimplemented log to name the key that hit it.

Right now the shortcut file defines a local ButtonAction that calls ClickQuickButton(e, action) and, when that returns true, calls RunSaveButton(e, action). That covers quick save (5) and quick load (6), which the quick-button code leaves to the save part. The mouse side has PressButtons, which does the same thing around PressQuickButtons. So two files each know that a button click has a second half in the save code. The action numbers and the RunSaveButton declaration live in the input routing header, which is the wrong place for them. Page Up goes through RunPending on e.pending.openWindowBacklog, and when that hook is unset the press is simply lost.

I'm moving button actions into their own menus unit. There, ClickQuickButton and PressQuickButtons finish the whole action themselves, save and load included, so callers no longer chain a second call. ClickQuickButton also takes a label: a short string for the source of the click. When the action it reaches is not implemented, the unimplemented log can then say "key S" or "key SPACE" instead of nothing. This fits the rest of the work, where RunPending calls become Route(e, "window menu: save", ...) and similar, with a label at each site. I could keep ButtonAction as a thin wrapper that passes a label, but then a one-line function would exist only to forward arguments. Instead I add a std::string_view key parameter to StoryAction and call ClickQuickButton directly from it and from OnSpace.

Page Up needs its own handling. The backlog overlay still scrolls by 2 notches. Outside the script to click-map mode range it still does nothing and returns true. I flip the mode test into an early return so the range stays exactly kModeScript through kModeClickMap, both ends inclusive. Within that range, a null openWindowBacklog now records "key PRIOR" through NoteUnimplemented instead of vanishing, and a set hook is called directly. The existing gates don't change. Backspace, A, R, S and L still go through KeyDisabled with the same indices, or -1 for always enabled. Quick save still requires kCellPlayKind == 1, quick load still passes true, and Space still only hides the window when kCellWindowShown is nonzero.

Elsewhere, the input header drops the action enum, the RunSaveButton declaration and kKeyF12, which appears to be unused. The action constants probably move to the new header, so this file includes menus/button_actions.h, and so does the mouse routing file, whose PressButtons goes away in favour of PressQuickButtons. The ClickQuickButton and PressQuickButtons declarations leave the window header. I still need to check that PressQuickButtons keeps a return value the mouse callers can test for "consumed". Its old meaning was 0 for nothing pressed, -1 for pressed but not allowed, and otherwise the button number. The mouse code now tests it as a boolean, so the -1 case must still count as consumed.

Tests should cover the following. Pressing S in a player story runs the quick save once, not twice. S outside kCellPlayKind 1 returns false. A key blocked by KeyDisabled returns false and triggers nothing. With a missing hook, the unimplemented log carries the key label, for example "key PRIOR" for Page Up in script mode. Page Up outside the mode range logs nothing, and Page Up over the backlog overlay scrolls rather than opening anything.